The "last cleanup" timestamp in settings sometimes shows seconds, because a few locales' short time format still includes them. It should always read as date plus hours and minutes only, so it stays compact and matches the intended look in every locale.

Today `lastCleanupText` formats the date as "MMM d, yyyy" and then appends the time using `QLocale::ShortFormat`. I assumed short format means hours and minutes, but some locales' short time pattern still carries seconds. So the label comes out as something like "…, 14:03:27" there. Hard-coding "HH:mm" would fix that but drop the locale's 12/24-hour choice and AM/PM marker. So I'll take `locale.timeFormat(QLocale::ShortFormat)`, strip the seconds part with a `QRegularExpression`, and format with the result.

The pattern has to take the separator along with the field, so I match a colon or dot followed by one or two "s". That avoids leaving a dangling "HH:mm:". The settings test already compares the label against `lastCleanupText`, so equality alone proves nothing here. I'll add a check that the text contains no h:mm:ss-style digit run, which pins down the hours-and-minutes-only promise.